In the transfer tests, a third practice database is opened as a local session inside one test body. Other tests are starting to need a third practice too. It should be available the same way as the existing two sessions, so each test doesn't declare its own.

The TransferTest fixture holds two sessions, a and b, next to a TransferObserver. The test where a file holds one number twice declares its own local DbSession c, creates the "c" directory, opens it with OpenMain, and imports the transfer into it. That works, but it is a one-off. Any other test wanting a third practice would repeat the declaration. The session would also live outside the fixture's lifetime and teardown, unlike a and b. I want c to be a fixture member next to a and b, with a short comment that only some tests open it.

Moving it is simple. I add c to the member declaration and drop the local declaration from that test. The rest of the test keeps using c the same way. A default-constructed DbSession that a test never opens should be harmless, since a and b are presumably default-constructed the same way before OpenMain is called. That still needs a quick check in the DbSession constructor and destructor. The existing test should behave as before on both engines.